The look test checks that every screen's text boxes wear the game's style, but it cannot reach the new transcript view. That view can now be opened over the game screen or the court. A badly styled transcript box would therefore go unnoticed. The test should cover the transcript shown over an ordinary panel and over the court, each with at least one recorded line in it.

Today openScreen in the look test maps a screen name to a panel or to the court. boxesWearTheLook_data then lists which named boxes each screen must style. The transcript is opened by toggleTranscript on a host widget, and it fills from lines kept by recordLine. So a test that only opens a panel never shows it. I'll handle any name ending in "transcript". For each, I record one line from Ula so the box isn't empty. Plain "transcript" gets the Other panel as its host, and "court transcript" gets the court screen by calling openScreen again. Then I toggle the transcript on whichever host came back, skipping the toggle if the host is null. Reusing the existing court path keeps the court setup in one place.

The new rows should pin down that txtTranscript shows up styled together with the host's own boxes: listOther for the plain case and ISlist for the court. That proves the overlay sits beside the host's widgets and doesn't replace them. I need to include transcriptview.h for the two helpers.